The base seismic forces, the load input written for the engine and the storey check in the legacy centre use the coefficients held by the application context, not the job's own. When these differ, the output mixes one job's storey data with other coefficients. All three should use the coefficients that belong to the job's data.

Today `forzeBas(dati)` and `scriviCarichiInput(dati)` take their storey data from a `job::Snapshot` but take the coefficients from `context_.coefficients()`. `controllaDatiPiani` likewise reads the storeys fresh from the database with `job::readStoreys` but pairs them with the context's coefficients. The context copy is whatever the application last loaded or edited. The snapshot, or the stored row, is what the job actually holds at that moment. If the two drift apart, `calcolaForzeBas`, `controllaCarichiInput`, `righeCarichiInput` and `righeControlloPiani` work on inconsistent inputs. The written load file then has forces that don't match the storeys beside them.

The fix is to take each input from the same source as the storeys. In the snapshot paths that means `dati.coefficienti`. In the check I call `job::readCoefficients` on the same `db::Database&` and job id, so any read failure lands in the `db::Error` catch that already reports it. I could instead refresh the context before each use, but that still leaves two copies that can diverge. `dati.coefficienti` is optional, and I'm using `.value()`. I still need to confirm that every snapshot reaching these paths is built with the coefficients filled in, otherwise this throws `std::bad_optional_access`. A test should make the context's coefficients differ from the stored ones, then check that the forces, the written load rows and the storey check rows all reflect the stored values.